When adding a channel ("添加频道"), the dialog does not explain that a channel name is a search word. A user who pastes a web address there silently gets a keyword channel instead of a feed. The dialog should say what a channel name means. If an address is typed, it should offer to subscribe it as a feed instead.

Right now CkeyDlg is a bare CNameDlg carrying only its caption. Whatever passes the name check gets returned, and AskAndAdd in the tree commands calls AddChild with it. Nothing tells the user the name is used as a search word, so a pasted address simply becomes a channel searching for that string. I'll give CNameDlg a protected SetNote that puts a label above the edit, so CkeyDlg can explain itself. CkeyDlg then overrides accept(): when the text looks like an address, it asks kAddressQuestion with a kSubscribeButton choice. Choosing to subscribe sets m_wantsFeed and closes as accepted, rather than inventing a new dialog result code.

The caller has to change to match. After exec(), AskAndAdd checks WantsFeed() through a dynamic_cast to CkeyDlg. If it is set, AskAndAdd emits the view's FeedSubscriptionRequested with the parent folder's id and the trimmed edit text, and skips AddChild. How the feed actually gets subscribed probably needs a look in the channel commands and the new menu entry. Tests should pin down three cases: an address answered with subscribe adds no channel and emits the request; declining keeps the dialog or adds the channel as intended; and a plain word never prompts.